The room runner starts every peer on one machine, so the peers all see near-zero latency to each other. As a result, the planner's tree is never tried against realistic distances, loss or jitter. I want to describe a geographic spread: a CSV matrix of round trips between named places, which place each peer slot sits in, and optional random loss and jitter. Every peer should then feel those delays. The ping threshold should follow the matrix so that pings are not cut off. I also want a file of the run's figures so the tree can be compared with simple alternatives.

Today the command-line parser in this file fills RoomOptions with the peer count, rates, the ping threshold (10 to 2000, bounded by args.number), timeouts, output files and the galaxy choice. Nothing describes the network between the peers. Since the peers all run locally, the planner plans from pings that are all about the same. That says little about how it behaves when members are far apart. The runner needs options for distances, and the peers need a way to feel them.

Delaying datagrams inside the peers would mix the measuring tool into the code under test. Instead, the runner will preload a separate shim into each peer's environment. The header's shaped() says when that happens: a non-empty matrix, loss above zero, or jitter above zero. The shim's path defaults to libtessel-netshim.so beside the program or in the library folder's tessel/ subfolder, and --netshim overrides it. The runner side (prepareShim, peerEnvironment, spawning with a built envp) lives elsewhere. In this file I need the options and the help text.

I will add --latency FILE, --places A,B,..., --loss P, --jitter MS, --netshim PATH and --summary FILE. Jitter fits args.number with the range 0 to 1000. Loss is a probability, so it needs a small strtod-based parseFraction. That function rejects empty text, trailing characters, errno, non-finite values and anything outside 0 to 0.5. On failure the --loss case reports through args.fail, naming the option and the bad value. I cap loss at 0.5 because at higher loss the run would mostly test retries rather than the tree.

Order matters after parsing. --places without --latency is a usage error. Loading the matrix happens only after all options are read. A file that cannot be read is not a bad command line, so it returns ExitFailure instead of ExitUsage. The usage text's exit-status paragraph should say so. assignPlaces then maps slots to places. Per the help text, the default is every place in turn; otherwise it uses names from the header, and a failure is a usage error. I call assignPlaces even with an empty matrix and empty places. I assume it succeeds there with the peers in one place, but that needs a check against its implementation.

The ping threshold is the subtle part. pingToPeer waits twice the threshold, and that wait includes ENet's one-round-trip handshake. With a far place in the matrix, the default threshold could expire before an honest ping completes. So when the run is shaped and the user gave no --ping-threshold, I raise it to the larger of itself and ceil(largestRtt) plus twice the jitter. A thresholdGiven flag keeps an explicit value untouched, even when that value is too small; that is the user's choice. The raised value may go past 2000, since the clamp applies only to what the user types.

Tests should pin down several cases:
- --loss accepts 0 and 0.5 and rejects 0.51, -0.1, "abc" and "0.2x".
- --jitter accepts 0 to 1000.
- --places alone exits 2.
- A missing --latency file exits 1.
- A shaped run without --ping-threshold gets the raised threshold, and with an explicit threshold keeps it.
- An unshaped run keeps today's threshold.
- The summary file has the line formats the header documents.